The limit on a trigger's name does not count the way the refusal message reads. The message speaks of characters, but what a person sees as one character, such as an emoji, a skin-toned thumbs-up, a joined family emoji or an accented letter built from a combining mark, probably counts as several units today. So a name that looks well under the limit can be refused, and the limit behaves differently depending on the script. The limit should count characters as people see them. A paste should be taken whole or refused whole, with the reason shown, and a very large paste should not stall the field.

The name field on the add-trigger card already refuses an overlong paste and puts the refusal reason in the hint label, and overlongNameIsRefusedWithAReason covers that with plain text. That test never checks what "long" means once a pasted character spans more than one QChar. A family emoji joined with zero-width joiners, a thumbs-up with a skin tone, or an "e" followed by a combining acute each look like one character. If the draft measures length by QString::size, these use up the limit several times faster than the message suggests. I want the draft to count grapheme clusters, and I want this test file to hold the view to that, beyond the logic-level case in the trigger logic tests.

The counting belongs in one place, a shared grapheme counter that the draft's length check calls. The field and the draft then agree on what a character is. I don't want a per-widget heuristic, and I don't want the surrogate-pair arithmetic that the QChar-based check invites, because that still gets ZWJ sequences and combining marks wrong. Counting with a cap matters too. A megabyte of pasted emoji should be refused after reading just past the limit, not after segmenting the whole clipboard.

At the same time the card's name field stops handing out a QLineEdit and returns our own LineEditor, so this file has to follow. typeInto, typeName and the existing overlong test take a LineEditor pointer instead. Their behaviour stays the same: focus the editor, send one key press that carries the whole text the way an input method commits a word, and drive paste and Return through QTest. The editor must still accept Ctrl+V from the system clipboard and still submit on Return. Otherwise the new test fails for reasons that have nothing to do with counting.

The new data-driven test, nameLimitCountsWhatTheMessageSays, types "Jira" and pastes a character repeated count times. I pick counts around the edge. With Jira's four characters in front, 9996 copies must be taken and 9997 refused, for a single clown emoji, for a four-person joined family and for e plus a combining acute. These are the cases where code units and graphemes diverge most. Two more rows catch the extremes. Six thousand skin-toned thumbs-ups are far more code units than characters and must still be accepted. Five hundred thousand clown emoji must be refused without hanging.

For each row the test asserts three things. The editor's text is either "Jira" plus the whole paste or just "Jira", never a truncated middle. The hint label is unchanged when the paste is taken and shows TriggerDraft::tooLongText() when it is refused. After Return a new row appears (the count reaches 11) and the stored trigger's name equals the expected text exactly, so whatever was shown is what gets saved.

A few things still need a look. The LineEditor has to report text() and apply the paste as one edit, so a refused paste leaves no partial state behind. Trailing combining marks at the boundary must not split a cluster. The history view's search field also moves to LineEditor, and its tests need the same type change.